Saving a large image to a file through the driver is slow, especially when it carries per-pixel alpha. Each band of source rows goes through the engine's general stretch copy even when nothing is scaled, and every colour channel of every pixel is un-premultiplied with its own division. For big 24- and 32-bit surfaces this time adds up. I want these common cases to be noticeably faster. The stored files must stay byte-for-byte what they are now, and every other source format and surface kind must keep working as before.

Right now VisitPartRows splits the requested part into bands of rows. The band height is clamped so one band of the 24-bit temporary bitmap fits in kBlendBandBytes. Each band is filled by calling EngStretchBlt from the source into that bitmap, with the caller's XLATEOBJ and a destination rectangle the same size as the source one. The rows are then handed to the callback from the bottom of the band up. StoreColours and StorePerPixel then un-premultiply every channel on the spot. When alpha is non-zero they compute min(255, (c·255 + a/2) / a), and when alpha is zero they write 0. That is one integer division per channel per pixel, on top of the generic stretch machinery, even though no scaling happens.

For the copy, the obvious change is to skip the engine when I can read the bits myself. When the source has a pvScan0 and is BMF_24BPP or BMF_32BPP, I can walk each row. Row y of the band sits at pvScan0 + lDelta·(from.top + y), and part.left is stepped over in 3- or 4-byte pixels. lDelta is signed, so bottom-up surfaces work without special handling. For each pixel I assemble blue, green and red from the first three bytes into a 0x00RRGGBB value, run it through XLATEOBJ_iXlate, and write the low three bytes of the result into the temporary row. That matches what the engine's same-size copy does per pixel. On 32-bit sources the fourth byte is ignored, and alpha reaches the callers separately through their alpha functions. Surfaces with no pvScan0 (device-managed ones) and every other format still take the EngStretchBlt path, so nothing changes for them. The banding, the temporary bitmap and the bottom-up order of the callback stay exactly as they are.

For un-premultiplying, I don't want a cleverer division. I want a lookup: a 256×256 table indexed by 256·a + c. Row a=0 is all zeros, and every other entry uses exactly the current formula, so results cannot drift. The table is 64 KB, built once in a function-local static and shared by both callers. Before relying on that, I should check that local static initialisation is acceptable wherever this code runs. Both callers then only offset into the table by the pixel's alpha and index by the channel. StorePerPixel keeps writing the alpha byte unchanged.

There are a few edge cases to watch. part.left and from.top index the source directly, so they have to be the same coordinates the stretch copy used, and they are, since from is built from part. The pointer arithmetic has to use ptrdiff_t so large offsets and negative deltas don't wrap. An identity or trivial XLATEOBJ still has to pass through iXlate, which should be cheap.

A related decoder elsewhere gets a similar shortcut for 32-bit BMPs with plain blue-green-red masks, with or without an 0xFF000000 alpha mask. The save side and the load side both speed up, but they don't depend on each other.

Tests should compare the files produced by the new path against the stretch-copy path for 24- and 32-bit sources. They should cover top-down and bottom-up deltas, non-zero part offsets, parts taller than one band, and a non-trivial colour translation. They should also check that every entry of the table equals the old formula for all alpha and colour values, including alpha 0 giving 0 and small alphas clamping to 255. Finally, a source without pvScan0 should still go through the engine.